The code that reads and rewrites kelda.toml keeps its own private helpers for reading a whole file and for replacing a file all at once (write to a temporary beside it, flush to disk, rename over). `kelda new` and `kelda py add` are being implemented and must read and write project files with the same guarantees. Copying these helpers into each command would let their behaviour drift apart. I want one shared implementation that the manifest code and the new commands all use, while the manifest code behaves exactly as it does now.

Right now this file defines `read_file` and `replace_file` in its anonymous namespace. `read_file` opens with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR and returns the errno of a failed open or read. `replace_file` builds a temporary name from the filename, the pid and a static atomic serial, next to the target. It creates that file with O_EXCL and mode 0666, copies the old file's permission bits with fchmod when the target exists, and writes in a loop. A zero-length write counts as EIO. It then fsyncs, closes and renames over the target, and on any failure it unlinks the temporary and returns the errno. That is exactly what the project commands need, but nothing outside this file can reach it.

I plan to move both helpers unchanged into a shared project files module and include its header here, instead of copying them into the command code. Beyond keeping one version, moving them keeps a single `serial` counter per process. Two copies would each start at 0 under the same pid. If they wrote the same file at the same time they could pick the same temporary name, and O_EXCL would then fail with EEXIST. The call sites here should keep compiling as they are, as long as the shared declarations keep the same names and the same `std::expected` error types. That still needs checking once the header exists.

After the move, I need to see which includes this file still uses, such as <atomic>, fcntl.h, unistd.h and sys/stat.h. `fmt` is probably still needed elsewhere in the file. Tests for the shared helpers should cover these points. Reading a missing file gives ENOENT. A replaced file keeps the old file's permission bits, and a new one gets 0666 minus the umask. A failed replace leaves the old content untouched and no temporary file behind.